The single-instance guard is meant to treat every spelling of one book file as the same book, 8.3 short names included. Tests can't check the short-name case today because they have no reliable way to get a file's 8.3 name. Add a `lectern-peek short-path PATH` command that prints the short form of an existing file's path and fails when none is available. A test can then open a book by that name and confirm it reaches the instance already holding it.

Today lectern-peek reports window state: focus, foreground, z-order, and clicks on the page or the pane. Nothing in it deals with file names. The instance key is moving from the upper-cased full path to the file-system name plus file identity, so that long names, 8.3 names, relative paths, "\\?\" prefixes and letter case all key the same file. The 8.3 spelling is the one a test script can't easily produce by hand, so the helper should produce it. main takes narrow `argv`, which arrives in the system code page. I'll convert it with `MultiByteToWideChar(CP_ACP)` in a small `FromSystem` helper. Its first call's count includes the terminating zero, which I drop afterwards. If that call fails, the count is zero, so I size the buffer to one and the result comes out empty rather than underflowing. The converted path goes to `GetShortPathNameW` with a `MAX_PATH` buffer, and the result is printed through the existing `ToUtf8`. A zero return (no such file, or access refused) exits with 1, so a test can tell failure from output.

There are edge cases. A short path longer than `MAX_PATH` isn't handled; test paths should stay well inside that. On a volume with 8.3 names disabled, the call probably hands back the long name unchanged, so the test should skip when the output equals its input. While I'm in the file, `ListTopLevel` should append the space and the class separately rather than building a temporary string; the output stays the same. The test should pin down that the long and short spellings of one book reach a single instance.